Timers in the level keep raw CGameObject pointers, and so does later work such as a found object's flight to the panel or a used tool's removal. If a scene script deletes the object first, that delayed work touches a freed object. The delayed work should find that the object is gone and do nothing.

The timer lambdas in CLevelScreen::OnObjectFound, OnObjectAddToPanel and CHiddenObjectsPlayField::ApplyTool capture the CGameObject pointer by value and call OnObjectAddToPanel, Destroy or SetFoundTrail on it when they fire. The scene's OnObjectFound callback, or any script, can delete the object in the meantime. The timer then dereferences a dangling pointer. A freed address can also be reused by a new object. I can't make holders own the object, because these holders must not keep it alive. GetSerial already exists for holders like these. So I'm adding a nested CWeakRef that stores the CEntity address and the serial. The address is only compared, never dereferenced, until CEntity::IsLive vouches for it. Only then does it dynamic_cast, match the serial and check IsDead.

Each timer capture then becomes a CWeakRef whose Get() result is checked before use. Other places need care too: the play field must read IsDead after the scene callbacks run but before it hands the object to the level, and the level must skip the flight for a dead object but still refresh its task. Tests should pin down several cases. An object deleted during OnObjectFound still counts for its task but does not fly. A destroyed object whose address is reused by a new object is rejected on the serial. A default-constructed ref returns null.